Writing memory channels to the radio blocks the memory window: it freezes, cannot paint, and the upload cannot be stopped partway through. Transfers should run as part of the session's own work, so the window stays responsive and the operator can stop a transfer between channels.

Today WriteMemoryChannel and ClearMemoryChannel take a RadioSession&. MemoryManager calls them directly from the window's side, between beginTransfer and endTransfer. Those calls stop polling and toggle menus, and the upload paces itself with event passes after each list index. Because the writes run there, the window can only repaint during those passes, and there is no clean way to stop. I want the transfer to run inside the session's work, where the code only has the core part of the session. That part is SessionCore, with writeMemory, beginMemoryTransfer and polling control.

So the two write helpers should take SessionCore& and stay otherwise the same. The forward declaration changes to SessionCore, and the implementation includes the SessionCore header. The rules for judging the answer do not change, and neither does the refusal of a non-hex address or data without sending anything. MemoryManager then wraps the work in a session transfer and checks a stop flag. Headless read and the integration tests build a SessionCore directly. GUI tests need to settle the session's queue before they check anything. A test should pin down that a write through SessionCore still gives the same stored, refused and no-answer outcomes as before.